When the external payment tab is reset and a new poll is dispatched before the window has run the earlier queued poll, both polls can go out. Only the latest dispatch should be sent, so that only one poll is ever under way. A poll that is dropped, or that fails before it starts, should not leave anyone told to wait for work that will never run.

In DispatchPoll, the queued lambda checks only whether the weak task has expired or was cancelled. If ResetExternalPaymentTab is called and a second dispatch replaces pollTask before the window runs the first lambda, the first task is neither gone nor cancelled, so it sends anyway. I will compare the locked task with pollTask in the lambda. If they differ, I cancel the task and return, which gives it a final state. The send-error path in the catch block also leaves a task that will never start, so I cancel it there as well.

These tasks stay in tasks_ in the unstarted state. StopPolling currently treats any task with !HasStarted as waiting, so it probably reports cancelled = true for them, and the user is told to wait for nothing. I will narrow that check so it skips unstarted tasks that are already cancelled. A test should dispatch, reset the tab, and dispatch again, then check three things: the first task is cancelled and never started, exactly one poll is sent, and no message appears.